Each screen test in the suite carries its own hand-written fake of the ScreenSwitcher interface. The card table test has one, the double-up test has another, and the controls and options tests have near-identical copies. The copies differ in field names (unloads versus unloaded, from versus positionFrom) and in how much they record. Some only count calls, so they cannot say which call was made. Looking labels up by name is also repeated, and some lookups give no clear failure when a label is missing. We want one shared recording switcher and one shared label lookup that all the screen tests use, so fakes stop drifting apart and assertions can be exact.

In the card table test, FakeSwitcher records switchTo calls as a target and a `from` screen. It also keeps vectors of unloads and double-up entries, and it ignores returnToCardTable, endProgram and closeRequested. The double-up test has its own FakeSwitcher. That one counts switches as a plain int, keeps `unloaded`, keeps the returns with credit and position, and counts ends and close requests. The controls and options tests each define a RecordingSwitcher that keeps switches with `positionFrom` and folds everything else into `otherCalls`. None of these fakes has a reason to differ. The drift just makes every test read differently, and the counters lose detail. For example, `otherCalls == 0` cannot say which stray call happened.

I am moving a single RecordingSwitcher into a shared test header. It is the union of what the tests need: switches as target and positionFrom, unloads, doubleUps, returns with credit and position, and a `calls` QStringList that logs each call as readable text such as "switchTo MainMenu". I keep the `positionFrom` name because the interface's own parameter uses it. Keeping `unloads` and `doubleUps` matches the card table fake. The double-up test then has to rename `unloaded` to `unloads`. Its switch count becomes checks that both `switches` and `doubleUps` are empty, because the old counter lumped openDoubleUp in with switchTo. The old ends and closeRequests counters probably need to map onto `calls` or onto dedicated fields. I still need to check the close-request section of that test.

For label lookups, the options test already has a helper that calls qFatal on a missing name. I am lifting that helper to a shared `labelNamed` in testsupport so that a missing label fails loudly instead of crashing on a null pointer. In this file the card table's end-game click goes through it. While I am at it, `plainPicture` is dropped from this file, which probably means it is now shared as well. I need to confirm the remaining colour uses still compile against the shared version.

The tests themselves should keep asserting the same behaviour. One switch to MainMenu comes from the table itself, CardTable is unloaded, and no timer stays active. In the controls test, the stricter `calls` comparison now pins down that the only call made was switchTo MainMenu.